Transparent labels that overlap each other break the display. When one message is spread across several labels placed on top of one another over the window's background picture, each label repaints the picture across its whole client area and wipes out the text of the labels beneath it. Only the label painted last stays readable. Each label should cover only the area its own text occupies, so overlapping labels all stay visible. Changing a label's text to something shorter must still leave no leftover pixels from the longer old text.

Today `paint_transparent_label` blits the window's background bitmap, which it finds through `kBackgroundProperty` on the root window, over the label's entire client rectangle. When there is no picture, it fills the whole client rectangle with the button-face colour. Only after that does it draw the text, single line and vertically centred, left or centre aligned according to `SS_CENTER`. Because the background always covers the full label, any sibling label that overlaps it loses the part of its text under this one. That is the bug. Messages split across several overlapping labels end up showing only the topmost piece.

My fix is to restore the background only under the label's own text. I select the label's font into the DC first, then measure the string with `DrawTextA` and `DT_CALCRECT`, using the same `DT_SINGLELINE | DT_NOPREFIX` flags as the real draw so the measurement matches. I clamp the measured width and height to the client size, because the final draw is also bounded by the client rect and a longer text is simply clipped. I then place the box where `DT_CENTER`/`DT_LEFT` plus `DT_VCENTER` will put the text: horizontally centred or at zero, and vertically centred. I compute the vertical offset with integer division, which may leave it a pixel away from where `DrawText` places the glyphs. The text itself draws transparently, so a one-pixel difference costs nothing visible. The BitBlt source offset has to add the box's left and top to the mapped origin so the correct slice of the picture lands there. The fallback `FillRect` uses the box too.

Shrinking the painted area introduces a new problem. `WM_SETTEXT` currently just calls `InvalidateRect` on the label, and the new paint no longer clears the full client area. A shorter new text would leave the tail of the old text on screen. I can't go back to clearing the whole label, because that would bring back the overlap bug. Instead, on a text change I invalidate the matching rectangle of the parent window, with `RDW_ERASE | RDW_ALLCHILDREN`. The parent repaints its picture there, and then every label in that area, this one and its neighbours, repaints its own text on top. I get the label's window rect and map it into parent coordinates with `MapWindowPoints` on the two corner points. I put this in a small helper so the message handler stays short.

That approach depends on the parent actually erasing or painting the background picture in the invalidated region. I still need to check the parent's `WM_ERASEBKGND`/`WM_PAINT` handling to confirm it does. If it doesn't, stale text would remain after a shrink. I should also check whether the parent clips its children (`WS_CLIPCHILDREN`). Either way, `RDW_ALLCHILDREN` makes sure the labels repaint afterwards.

Edge cases. Empty text gives a zero-size box, so nothing is blitted and nothing is drawn, and the parent's redraw covers the clearing. Text wider than the label is clamped, so the blit never reaches outside the client area. The first paint after creation, with no `WM_SETTEXT`, relies on the parent having drawn the picture underneath already, which is the normal order.

A test should put two overlapping transparent labels over a background picture and check that the pixels of the lower label's text outside the upper label's text box survive the upper label's repaint. A second test should set a long text and then a short one, and verify that the region where the old text's tail was now matches the background picture. The centred variant should be covered as well, so the painted box lines up with where the text is drawn.